The start window shows the physical, emotional and intellectual cycles in three columns, but the colours do not line up: the legend line, the framed text block and the chart can disagree about which cycle is red, blue or green. After the window is enlarged, the tiled background does not cover the new area seamlessly. Some of the longer phase descriptions do not fit inside their framed block. Each column should use one colour throughout (physical red, emotional blue, intellectual green), with the legend set above its own frame. The background should tile the whole window from the top-left corner, and every phase text should fit its block.

The three cycles each get a column of labels. I1_n holds a sample line, L2_n the percentage legend, L3_n a coloured frame and L4_n the phase text inside it. Right now the colour of each cycle is probably chosen in more than one place. The legend pixmap, the frame style and the chart drawing each pick their own value, so they drift apart. The column placement also does not promise that a legend sits over its own frame. I want a single mapping from cycle to colour that every part reads from, plus a stable ordering of the cycles so column n always means the same cycle.

I prefer one shared definition, included by both the window and the tests, over tuning each hard-coded colour until they happen to match. The tests can then compare the rendered pixels with the mapping and with the literal colours. If someone edits the mapping, the window follows. If someone reintroduces a local colour, the test fails. I check rendered pixels rather than stylesheet strings. I read the middle of the sample pixmap and pixel (1, 1) of the grabbed frame, because that is what the user actually sees. The layout check lets the percentage label's x differ from the frame's x by up to 2 pixels, since borders and margins can shift things slightly. It also requires the text geometry to lie inside the frame.

The background is probably painted as a stretched or fixed-size image, or it only fills the area it had at first show. When the window grows, the new area stays unpainted or the pattern restarts, leaving a seam. The fix is to tile it across the full current rect, anchored at the top left. I test this by showing the window at 640×480 and resizing it to 1000×700. I then sample points far from any control, including the bottom-right corner (999, 699). Each sample should equal the tile pixel at x mod width and y mod height. Choosing points away from controls keeps labels and frames out of the comparison.

For the phase texts, there are 7 per cycle, indexed from i*7 to i*7+6. The text block is probably sized for a typical text, not the longest one. Making it large enough, or letting it wrap properly, needs a look at how the text label is laid out. The test loops over every text of each column, sets it on that column's label, and checks that heightForWidth at the current width does not exceed the label's height. It reports the failing index so the offending text is easy to find.

Besides the window code, the chart drawing should probably use the same colour mapping. I also need to confirm that the tile image resource path used in the test is the one the window actually paints with.